The engine control ignores the reach rules of the form that hosts it. A form from a unit can point it at any port or address and open it, even though the form's own scripts may not. Setting the port, setting the baud rate, opening, and loading stored settings should each be refused when the form may not reach that connection. The error should name the port.

Today SetCommPort, SetBaudRate and Open hand their values straight to the engine. DoPropExchange applies the stored port, rate and parity, then calls Open when autostart is set. None of them asks the container. I'll add a private CheckReach that asks the container through AskContainerConnection. On refusal it throws a dispatch error, CTL_E_PERMISSIONDENIED, built from a new string IDS_ENGINE_NOT_REACHABLE with the port as %1. The property setters and Open then fail before anything changes. SetBaudRate needs the check too, because the rate decides between a serial line and a socket.

Loading must not throw, so DoPropExchange asks once. On a refusal it keeps the engine's connection, traces, and skips autostart. When the load is allowed it calls StartThread directly, so the operator is not asked a second time. A test should pin down three things: a refused port leaves the old one in place, a refused stored connection still loads the form without starting, and a page container is not restricted.